A few lines in the battle, income and army code run past the project's line-length limit and read badly in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour, so that formatter checks pass and reviews stay readable.

In CBattleRunner::ReportIfLeft, the early-return guard chains three checks on one long line: the general's shiro, the besieging flag, and EffectiveHouseOfBushou against the house. The same kind of overlong line turns up elsewhere. There is the single-line if in CMonthlyIncome::GetIndex that pushes Ainu daimyou, the MarkedAt branch in At, the lambda passed to ForBushouOfGundan, the kouzan income expression, and the signatures of EstimateShikinAtHarvest and CalcTeppouSoubiRitsu. None of them is wrong, but each is longer than the others around it.

The fix is purely a matter of layout. I break at the logical-or, before the lambda, after the division sign, and between parameters. I could refactor the guard into a named helper instead, but that would change structure for what is only a width problem, so I keep every expression, operand order and return path as it is. Nothing functional should change. The check is that the build succeeds, the existing tests pass unchanged, and the formatter reports no further diffs.